Log lines written from inside lambdas and helper code of the program entry don't carry the entry function's name. They carry whatever __PRETTY_FUNCTION__ reduces to inside the lambda. That scatters one function's story across odd names, which makes the client log hard to follow when diagnosing the single-instance handover. Lines written on behalf of the entry function should read as the entry function's own.

Today CLIENT_LOG builds everything in one block. It holds a static constexpr source unit from __FILE__ and a static constexpr qualified name from __PRETTY_FUNCTION__, and passes both, with __LINE__, to LogWriterPrint at kLogInfo. The function name is therefore always the enclosing function's. In OnProgramEntry the terminate lambda and the ForEachOtherInstanceProcess callback are their own functions, so their lines probably print a lambda's operator() name rather than OnProgramEntry. There is no way to override that name.

I'll split the macro. A CLIENT_LOG_AS variant takes the function name explicitly and keeps the unit, line and format handling. CLIENT_LOG computes the qualified name as before and forwards to it, so existing callers print exactly what they did. The alternative of passing the name through the lambdas at runtime would be noisier than a file-local ENTRY_LOG wrapper that names "OnProgramEntry". The wrapper has to forward ##__VA_ARGS__ so that format-only calls still compile. CLIENT_LOG_AS nests in its own do/while, and its static lives in the inner scope, so it doesn't clash. A test should pin down that a line written from inside a lambda carries the given name with the right unit and line, and that plain CLIENT_LOG output is unchanged.